Each program's exit-status table holds three separately worded explanations for every status: one for --help, one for the manual page and one for the README. They have drifted. The help is terse, the manual carries details the help leaves out (three tries, the system's error number, which arguments count as bad), and the README uses a third wording. Users get different answers depending on where they look. Each status should have one text that --help prints and that the manual page and the README repeat word for word, so the three cannot disagree again.

Today every ExitStatusRow in this program's table carries `help`, `manual` and `readme` strings. The help string is short and split on '\n' for indenting. The manual string is a longer plain-text paragraph. The README string is a Markdown cell, with `--verify` in backticks. The stop row has a null help, because the help lists the host's signals. Its manual text describes Ctrl-C, SIGTERM and SIGHUP, when the run stops, what state the file is left in, and the second Ctrl-C, and its readme text describes the state the file is left in. The file comment repeats that a stop ends every stage with 128 plus the signal's number. The same three-way split exists in the other programs' tables.

The cause of the drift is structural. Three hand-written wordings per status can each be edited alone, and "checked against the table" only means each document matches its own column. Keeping three columns and tightening the checks would not help, because the wordings would still be free to say different things. I want a single `text` per row, which the help prints and the manual and README copy exactly. That puts the detail users actually need into the help as well. The header's struct and comments shrink to match, and so does the stop row, which keeps its status and empty ends with a null text.

Merging the texts means choosing, for each status, a wording that works as help output. The help text gains the details that were only in the manual. The port error mentions the system's error number. Statuses 4 and 5 say "three tries". The argument error names its causes: too few, an address that is not one to four hex digits, a file name over 79 characters, or a port that does not fit a port name, then "nothing is created". The manual named the --verify case of a missing file name separately, but "too few" covers it. The lines are broken with '\n' so the help indents the continuations. The success and --verify mismatch rows keep their help wording. The comment above the table drops the sentence about stop signals, because the header now says the stop row stands for the host's stop signals, each giving 128 plus its number.

The stop behaviour the old manual and README text described has no place in the table any more. That covers finishing the request in flight, closing the file and then the port, keeping only whole records, leaving the old file alone if the run stops before the first record, and ending at once on a second Ctrl-C. I need to check whether the manual page keeps that prose outside its EXIT STATUS list. Otherwise it is lost. The manual page and the README both have to be rewritten to carry each status's new text exactly. The README cell probably loses its backticks so it matches. The other programs' tables and the header change the same way.

Joining lines is an edge case. Help text is split on '\n', while the manual and the README hold it on one line. The comparison should replace each '\n' with a space, and a line must not end in a space, or the joined text would have a double space. The stop row expands to one status per entry of the host's stop signals, each with that signal's text. The -1 row shows as 255 on POSIX, so the documents' numbering needs care there.

The test should keep checking that the table is well formed and which status each stage's end gives. For example, a file error in the request stage and in the finish stage both give 6, and a bad answer at the finish gives 7. It should check that the printed help matches the rows. It should also build a map from status to one-line text, with the stop row taken from the host's signals, and require the manual's EXIT STATUS list and the README's column for the program to hold exactly those statuses with exactly those texts.